The RD3, Zond and DT1 radar readers each carry their own copy of the failure handling and of the closing step that fills the trace and sample counts and copies the traces. These copies have already drifted apart. Readers should share one failure path and one closing step, so they stay consistent.

Today ReadRD3, ReadZond and ReadDT1 each define a local fail() that calls ReaderFail and removes the work file. Each also sets NoTraces, FileTraces, FileSamples and Sp_Samples by hand, calls CopyInt16Traces, and stores TempFileLen. They already differ in small ways. RD3 sets FullScale before the copy and does not return after a failed copy. Zond and DT1 set FullScale only when the copy succeeds. I'll declare RadarFail and ImportInt16Traces in the shared header beside CopyInt16Traces. ImportInt16Traces takes the layout, an optional FullScaleTracker, and returns a bool, so each reader keeps its own FullScale rule. A single helper that also set FullScale would have to guess whether that value comes from the tracker or is the constant. Stopped counts as success, same as now. Each reader drops its <filesystem> include.

All the counts now come from the layout. FileSamples and Sp_Samples become layout.S and layout.N, the same values the readers used before. The layout is built with designated initializers, which needs C++20, so the build standard probably needs a check. Tests should pin down three things. A Failed copy must remove the work file and return false. TempFileLen must still be recorded when the copy fails. FullScale must stay untouched after a failed DT1 or Zond import. RD3 behaviour must not change.